An invoice's state is read back from the page's widgets. Saving, recording, exporting and the number panels each scrape the title, issuer, amount box, stamp, date, era and tax switches from whatever control shows them. Before the page is built, or when a control has not caught up, the answers can be null or stale. The document's invoice model should be the one source of what the invoice holds, with the page following it. It should also be possible to set the invoice date, or take a number for a given date, without going through the date widget.

Today the accessors on Document reach into widgets. stampImage asks push for its image, issuerShown asks home for its title, and invoiceDate asks dateDial, each guarded against a null pointer. pageState goes further: it fills an Invoice from m_model and then overwrites most fields from head, home, sums, whom, dateJaps, gridXtax, tail and friends. takeInvoiceNumber, numbShow and numbNext read dateDial->date() directly. The model ends up half-authoritative. Some code sets m_model and then pushes into the widget by hand, as setInvoiceNumber does with numb and setDueDate does by calling duesLoad. Other code writes the widget and leaves the model stale until pageState patches it up.

I'll turn the dependency around. Once the panels exist, a bindModel step seeds the model from the controls and connects titleChanged, imageSet, toggled and selectionChanged to the model's setters. After that, user edits, files being shown and undo all land in the model. A followModel step does the reverse and drives the page from the model. The customer line is the exception, because the page shows it through its list with the honorific, so keepCustomer splits whom's title into name and honorific for the model. With that in place, stampImage, issuerShown, invoiceDate, remarks and withholds become one-line model reads in the header, and setInvoiceDate just sets the model's date. pageState shrinks to m_model->invoice(), falling back to today's date when the date is still invalid because the page isn't set up yet.

I'm adding takeInvoiceNumberFor(date) so a number can be drawn for an explicit date. takeInvoiceNumber then forwards to it with invoiceDate(). Callers such as showNewPage, applyContents and the number panel switch to writing and reading m_model. The manual widget updates in setInvoiceNumber and setDueDate go, since the page now follows the model.

Order and loops need a look. bindModel has to run after buildPanels and before showNewPage, so that the writes in showNewPage reach the page. The two-way link between a button's title and the model must not ping-pong, so the setters probably have to skip unchanged values. Tests should pin that pageState equals what the model holds after a file is applied, that toggling gridHold changes withholds(), that a model date drives the number proposal, and that pageState before set-up still carries a valid date.